Every time the memory allocator lends a sample, it makes a heap allocation for the shared pointer's bookkeeping. Handing the sample back to the pool can allocate again. The allocator is meant to set up its buffers once at commit and then recycle them. Now that decoders may hand out several buffers per frame from worker threads, these per-sample allocations land on the streaming hot path. After commit, lending and returning samples should not allocate at all. Everything else should behave as before: pool limits, blocking when every buffer is out, and keeping the allocator alive while samples are lent.

Today `GetBuffer` takes a `unique_ptr<MediaSample>` off `free_`, releases it, and wraps it in a `SamplePtr` whose deleter is a lambda that captures `shared_from_this()` and calls `Return`. That constructor puts a control block on the heap for every lend. `Return` then either deletes the sample or does `push_back` into `free_`, and that can grow the vector. The buffers themselves are pooled, but each round trip through the pool still costs at least one allocation and free. It also takes the global allocator's lock from whichever thread drops the last reference.

The `SamplePtr` type should stay as it is, because filters hold and queue these pointers everywhere. What I can change is where the control block lives. `shared_ptr` has a constructor that takes a pointer, a deleter and an allocator. So I will pair each pooled `MediaSample` with a fixed, max-aligned block of storage in a `Slot`. I will pass an allocator that returns that block. The control block is freed exactly when the last reference goes, so the allocator's `deallocate` is the natural place to return the slot to the pool. The deleter then has nothing to do, since the sample is a member of the slot.

I considered `allocate_shared`, but it does not fit because the sample already exists at commit. An intrusive count would mean changing `SamplePtr` across the project.

The allocator carries a `shared_ptr<MemAllocator>`, so the pool still outlives every lent sample, as the lambda's capture did before. Its `allocate` returns the slot's block only when the requested size fits `kBlockSize` and the alignment is no stricter than `max_align_t`. Otherwise it falls back to `operator new`, so a standard library with a bigger control block still works, just without the saving. I am assuming about 48 bytes on libstdc++, and 128 leaves headroom. `deallocate` frees only what it did not hand out from the block, and then always calls `Return`.

`Return` may delete the slot, and with it the block. That is fine because the control block is already destroyed by then. The `owner` being used inside `deallocate` is the allocator's own copy, which the library probably moves out of the block before freeing it; that is worth confirming.

For `Return` not to allocate, `Commit` reserves `free_` for `cBuffers` slots. `Return` only adds a slot back while `free_.size() + outstanding_` is below `cBuffers`, so the reservation covers it. A slot whose size no longer matches `cbBuffer` is still deleted, as before. The free list becomes `vector<unique_ptr<Slot>>`, and `Slot` is only declared in the header. That means the default constructor has to be defined in the source file next to the destructor, where `Slot` is complete, because the member cleanup needs the full type. The header's opening comment should mention that lending allocates nothing.

One edge case is the early failure in `Commit` on an absurd buffer size: it should still clear the pool and report `E_OUTOFMEMORY`. Another is a sample dropped after `Decommit`. It is counted in `outstanding_` and comes back through `deallocate` like any other, and `freed_.notify_one()` still wakes a waiting `GetBuffer`.

Tests should cover these points. After commit, lending and dropping samples repeatedly should perform no allocations; counting with a replaced global `operator new` in the test would show that. A dropped sample should come back with its properties reset on the next lend. The allocator should stay alive while a sample is out after the last outside reference to it is released. A recommit with a different size should discard returning samples of the old size. A blocked `GetBuffer` should wake when a sample is dropped.